The HUMRSP supersaturation warning on humid "AIRW" nodes always says the air was cooled below its dew point "with no wall to condense on". That is misleading when the node has walls. The wording should say which case applies: the node has no wall, its walls are all above the dew point so something else cooled it, or a wall is below the dew point and the air holds fog.

Right now warn_supersaturated_air loops over the fluid nodes. For each humid node whose relative humidity is above 1 + 1.0e-5, and which seterx_skips does not suppress, it emits one fixed HUMRSP message about having no wall to condense on. That text is only true for nodes with no walls. A node whose walls are all above the dew point was cooled by something else, such as a heat sink or a fluidic conductor. A node with a wall below the dew point has condensation going on, but the finite transfer leaves vapour in the air as fog.

I'll sort out the node's walls the same way CNDNSE counts them. That means neighbours in the linear section with an 'A' conductor, that are thermal nodes in range, with status 'D' or 'B'. For each wall I compare the node's vapour pressure with the wall's saturation pressure, using the ice curve below the triple point. The first wall below the dew point decides the case.

The header comment needs the three wordings too. A test should cover all three cases, plus a wall exactly at the triple point.